Replace All on a very large file with many hits builds the entire replaced text in memory before handing it to the editor, so memory use can spike to roughly the file's size again. It should stay small whatever the hit count, with the same result, caret and single undo step.

Right now `ReplaceAllButton_Click` calls `finder::replaceAll`, which returns the changed span together with its full replacement text. That text goes into the editor through one `editor.replace`, and the caret goes to `result.caret`. The single pass already fixed the quadratic loop of selections. What remains is that the whole new span sits in one buffer, and the editor then holds its own copy. I will split the work in two. `replaceAllSpan` first finds only the count, `from`, `to` and `kept`. Then `editor.rewrite` applies `ReplaceAllParts` a part at a time, with the expected `growth` so the component can allocate once.

`kept` covers the empty search text, which inserts at the last hit and leaves the one byte after it as it is. The caret then goes to the rewritten end minus `kept`. I read the search text once into `needle`, because the parts object probably holds only a view of it. Tests should check that the old whole-text result matches for small part sizes, for hits that straddle part boundaries, and for empty search text.